When the program closes while online, it sends the site's logout page in the main pane even if nobody is logged in. It also does not give that page any time to load before the program ends. So the unneeded request goes out, and a real logout may never reach the site. The wanted behaviour: on close, log out only a user who is actually logged in, only when online with the web engine already running, and let the close wait a short moment for the logout page. In every other case, close as it does now, without sending or waiting.

Today `logOut` in `OnlinePages` calls `WebBrowser2->Navigate` on the logout page and returns at once. The unload path probably calls it whenever the program is online and the engine is running. Two things follow. First, it sends a logout for a session that may not exist, because nothing checks login state. Second, the program ends right after the call returns, which likely cancels the page load before the site answers, so a real logout can be lost.

The code already tracks who is logged in: the user pane `WebBrowser3` is shown only after a login. I'll add a `loggedIn()` helper that returns true when that pane is not hidden, and make `logOut` return early when it is false. When a user is logged in, `logOut` navigates to the logout page and then runs a local `QEventLoop` with `ExcludeUserInputEvents`. The loop quits on whichever comes first: a timer of `kLogoutWaitMs`, or `NavigateComplete` reporting the logout URL. I prefer this bounded wait to an open-ended wait on the page, because a site that is down must not hang the close. I also prefer it to deferring the close through a queued callback, because unload runs synchronously and the program ends when `logOut` returns.

`connectionBack` has the same assumption. It sends the logout page and blanks the user pane unconditionally, which would log out a user and throw away a game page. It should do that only while nobody is logged in. Even then, it should send the logout page only if the main pane is blank or already shows that page. The tree and pop-up panes still reload as before.

The lifecycle test needs a way to log in: fill the `username` and `password` line edits, then click login through `online().cmdLogin_Click()`. The close-once test logs in first so that its single expected navigation still happens. The table test gains a `loggedIn` column and covers four cases: online with the engine running and logged in, which logs out; online with the engine running but not logged in, which sends nothing; online with the engine off, which sends nothing; and offline, which sends nothing. To pin down the waiting, the test arms a zero-delay single-shot timer before `close()`. That timer can fire only if the close spins an event loop, so it tells us whether the close waited, and it must agree exactly with whether the logout page was sent.